Links that come in through `--files-from` are still followed as if the user had typed them. Those lists usually come from a program such as `find -print0` that walked folders other users can write to. Links in such a list should be treated exactly like links met while walking a folder of the batch. Only trusted links should be followed.

Today `conversionFor` asks for `Links::kTrustedOnly` only when `item.named == Item::kFound`. Anything in `places.named` counts as named by the user. In `run`, file-list entries are appended to `options.paths` right after the operands, and `makePlan` passes every path to `lister.addPath` the same way, so where a path came from is lost. A link in a list produced by walking a shared folder is therefore followed, while the same link met by our own walk is not.

Because lists always come after operands, I can record one boundary instead of tagging each path. `BatchOptions` gets `firstListed`, the operand count. While adding paths, `makePlan` turns it into `places.firstListedName`, the size of `named` at that point. `conversionFor` then also asks for trusted-only when `item.named >= firstListedName`. The defaults are `SIZE_MAX` and `UINT32_MAX`, so runs without lists behave as now. If the lists add nothing, the loop never reaches the boundary and it stays unset. I still need to check that `addPath` records a `named` entry for each listed path. A listed folder's contents are `kFound` anyway. The test should list the planted link. It should pin status 1, the same error as the folder walk, no `y.xml`, and that a command-line operand is still followed.